The MP3 player can only start at a percent and play to the end of the file. Callers cannot play an exact span of frames, for example a selection or a cut. They also cannot ask which frame is being heard right now. Both are needed to preview a range precisely and to know when it has played out.

Today Mp3PlayerService takes a path and a start percent. The session turns that percent into a start frame through the frame map, decodes to the last frame, and posts (100, 0) when it finishes. Nothing records where playback stops, and nothing outside the session can read which frame the mixer has consumed. The Player interface needs two new entries: a frame-range play call and a heard-frame query. DeferredPlayer and the test fake implement the interface too, so they have to pick up both.

Rather than add a second Session constructor, I'll pass a small Range struct holding the percent and optional from and to frames. A private start helper then serves both play entry points. The decoder loop stops once the start frame plus the queued frames plus heard_ reach the stop frame. Both bounds are clamped to total_, so a toFrame past the end means the end, and an empty range finishes at once.

The heard frame lives in an atomic, because the GUI thread reads what the decoder and mixer side writes. It reads as nullopt until the map is ready.

A test should check three things for CBR and VBR fixtures: the range plays exactly [from, to), the last report carries kRangePlayed after the state reaches 0, and the heard frame ends at to.